The overlay file readers (country outlines, GSHHS shorelines, GPX tracks and the overlay list) sit in the same place as the projection code, which makes the mapping area hard to navigate. They should be grouped on their own. The plain segment text format is no longer wanted and should always be refused. Production code should not carry a byte encoder that only the tests use.

The reader tests include CartogCountries.h, CartogSegmentText.h, GpxReader.h and GshhsReader.h from the mapping directory. Once the readers move to their own directory, those includes have to follow. TCartogList::LoadFromBytes already rejects a "# -b" file with "segment text files are not read" when AllowSegmentText is off. Making that the only path lets ReadSegmentText and its header go away entirely. The SegmentText test exercises that reader directly: marker lines, comma and tab separators, bad tokens and three-column rows. With nothing left to test, it goes too, rather than being kept alive against dead code.

AppendCountriesRecord only builds countries byte streams for tests, so it leaves CartogCountries. The tests probably still use it to create their fixtures, so I'll put it in a test support header and include that instead. Its encoding has to stay the same: a 32-bit little-endian count, one type byte, then little-endian 16-bit minute pairs. Otherwise the existing countries tests would stop matching. Whether the list tests check that a segment text file now fails with that exact message still needs a look. That rejection path is the behaviour worth pinning down.